Every game test fixture has to remember to undo the same long list of process-wide state, including hooks, the frame clock, options, game state, the quit flag and the palette pointer. One omission leaks into later tests and makes results depend on test order. Every test should start from clean global state without each fixture restating that cleanup.

Today this fixture's TearDown stops the game if gRunning is set. It then clears a series of globals one by one: the Smack clock, the frame counter, the platform, model, mission-shell and front-shell hooks, the VT output host and the script host flags. It also zeroes gQuit, calls ResetOptions and ResetGameState, and nulls LastPalette before releasing root. The other fixtures repeat near-identical lists in SetUp and TearDown, each slightly different. That drift is the real problem: a fixture that forgets gQuit or a hook leaves a trap for whichever test runs next.

I would rather reset shared state in one place that runs around every test, probably a suite-wide listener or environment in the test main. A common base fixture would also work, but each fixture would have to remember to inherit from it. This fixture keeps only what it owns: stopping a running game and dropping the sample root. Subsystem teardown such as resmanShutdown and SoundReleaseAll in other fixtures stays local, because it releases resources rather than resetting flags. The central reset still has to cover everything these fixtures cleared. A test should pin down that a game which quits does not leave gQuit or its hooks set for the test that follows, ideally with the suite run in shuffled order.